While a dictation is still being recognized, the recordings list can show it as a recording whose recognition did not finish. That is because its audio is on disk but its record is not written yet. A take this process is still working on should stay out of the list until its record exists. Folders that an ended app left without a record should still be listed as unfinished.

Right now saveRecording calls makeRecordingFolder, writes output.wav into the new folder and returns. The meta.json is written only later, after transcription. In the meantime fetchRecordings sees a folder that has audio and no meta.json, and lists it through Recording::withoutRecord as not finished. A user who opens the list during recognition sees a false "unfinished" entry. Skipping every folder without a record is not an option, because crashed takes must stay visible. So I'll have saveRecording use makeHeldRecordingFolder, which marks the folder as held from before it exists. fetchRecordings skips held folders that lack meta.json.

If writing the wav fails, the folder is removed and its hold must also end. So I call releaseRecordingFolder there before rethrowing. On success the caller releases the hold once meta.json is written or given up. In WhisperState::stopRecording that probably belongs in a scope guard. A test should pin down three things. A held folder with audio and no meta.json is not listed. It is listed as unfinished once released without a record. A failed write leaves no hold behind.